The test helper that sets up a sample printer writes the EEPROMs and the sample flash image by itself. The simulator needs the same factory-fresh setup, so this logic should live in one place that both can use, instead of being a copy kept only in tests.

Today ProvisionSamplePrinter fills a Provisioning from the SamplePrinter and then calls eepromimage::ProvisionPrinter. It then composes the sample flash with images::ComposeFlash and SampleFlashContents for the printer's serial, and writes it atomically to the state directory's flash path. That second half is exactly what the simulator's StateDir should own, because StateDir already knows the file layout and writes the files atomically. I am moving both steps into StateDir::ProvisionFactory. Since that takes the Provisioning and reads provisioning.serial, the helper just builds the struct and forwards pError.

Two things change with it. The helper drops its include of flash_image.h, and that include moves to the StateDir source. The flash error message now names the path, so any test that matches the old bare text "cannot write the flash image" needs a look. Provisioning tests should still check that a fresh directory gets the EEPROMs and a flash holding CIS calibration for that serial.